The validation for section H (swallowing, weight, height, feeding, tube-feeding days) cannot say which record fields each check and gate depends on. Its per-family row lists are also hidden inside hand-written branches, so nothing outside the validator can list them. Sections G, J/K and E are being reworked the same way. Section H should declare the fields its gates read and expose its row lists per family group. This lets tooling reason about dependencies and coverage, and the same records must still pass or fail exactly as they do today.

Today section H's gates are plain functions. WeightMeasured, WeightNotMeasured, HeightMeasured, HeightNotMeasured, TubeFed and NotTubeFed each compare one field to '1' or '0'. FedArtificially is true when h_parenteral_nutrition or h_tube_feeding is '1', and NotFedArtificially negates it. ValidateSectionH branches on the family: IsEarly runs kSwallowingAndWeight and kFeeding, Is090 adds kHeight between them, and everything else also appends kTubeFeedingDays. The gates are opaque function pointers, so nothing knows which fields they read. The family selection lives in if-statements, so the row lists cannot be enumerated either.

The single-field gates map directly onto kAnswerIs, keyed by the member pointer and the expected character. FedArtificially reads two fields, so it needs an explicit Gate. I keep the predicate as FedArtificiallyHolds and pair it with kFields naming h_parenteral_nutrition and h_tube_feeding. kNotFedArtificially uses a lambda negating the same predicate and declares the same fields. Keeping the names as GateRef constants means the Check tables keep referring to them unchanged. I could have hand-built a Gate for every gate, but kAnswerIs already covers the single-comparison case and the other sections use it too.

The branches become a Section of Rows: kSwallowingAndWeight unconditioned, kHeight under IsFrom090, kFeeding unconditioned, and kTubeFeedingDays under IsFrom091. The order must match the old sequences, because the FirstFault sink reports the first failure and reordering would change which message a user sees. I rely on IsFrom090 covering 090 and every later family, and IsFrom091 excluding 090. The old else-branch caught every family that was neither early nor 090, so I should confirm that IsFrom091 covers exactly that set. SectionHLists returns SectionH::kLists and needs a declaration wherever the G and J/K list accessors are declared. The explicit template instantiations stay as they are.

Tests should check that each family group yields the same first fault as before, on records that break a height or tube-feeding-days rule. Early records must skip kHeight, and 090 records must skip kTubeFeedingDays. A test should also assert that the fields declared for FedArtificially and NotFedArtificially are exactly the two feeding fields. Finally, SectionHLists should report four row lists with the expected conditions.